Target part weights cannot be combined with several weights per cell today: the option is refused with "part_weights: target weights take one weight per cell". Users with multi-constraint hypergraphs who want unequal parts (say part 0 taking 60% of memory but 30% of compute) have no way to ask for it. Each weight should be allowed its own target fraction per part, and the partitioner should honour those targets and their tolerances in every weight: through the recursive bisection, its slack, and the k-way refinement and balancing. The single-weight behaviour should not change.

Recursion holds the split share in one number, ctrl.tpwgt. It is summed from tpwgts[fpart + p] over the two halves of the part range, which assumes one entry per part. SetSideSlack also works from one share pair and one set of bounds, maxshare[p], per part. When maxshare is present it reads each side's room from the sum of its final parts' bounds and returns. Only the even case then goes on to per-weight slack using graph->ncon. The k-way code scales one bound per weight by nubfactor and uses it for every part. All of this fits why the configuration refuses part_weights when ncon > 1. I want to lift that refusal and lay tpwgts and maxshare out as nparts * ncon, with weight j of part p at p * ncon + j. Each weight is normalised by its own sum, and its epsilon bound comes from its own total and integrality.

In Recurse I get the number of weights in the targets as tpwgts.size() / cfg->nparts. If it is 1, the existing path stays as it is. If it is 0, there are no targets and neither branch applies, the same as the current empty check. If it is more than 1, I sum each side's targets per weight and store each weight's side-0 share in ctrl.ntpwgt[j]. The bisection core still balances a mean weight, so ctrl.tpwgt becomes the mean of those shares. A flag, ctrl.contshare, tells downstream code that per-weight shares are in force. I reset that flag on every call so a one-weight or untargeted call never inherits it.

Two edge cases need care. A weight whose targets are zero on both sides of a range has no share to compute, so I fall back to ctrl.tsplit, the range's share of parts. A side counts as empty only when its targets are zero in every weight, because a part may rightly get none of one weight but plenty of another.

I could instead fold several weights into the existing maxshare branch of SetSideSlack by averaging the bounds. That would let the mean pass while single weights overflow their own targets. So I add a separate branch for maxshare with ncon > 1. The mean-weight sideslack comes from ctrl.maxpartwgt and the mean share, since the mean has no target bound of its own. For each weight, nsideslack[s][j] comes from the summed bounds of that side's final parts, maxshare times nrootwgt[j], and that weight's side weight. To reuse the clamping, including the rule that no side may push the other below half its share, the slack lambda has to take the share pair as a parameter, and the old slack becomes a wrapper over it. ncon moves up so the even-bounds code below can share it. When a side's weight is zero, I pass a zero weight so the room falls back to the default.

K-way refinement and balancing need per-part, per-weight bounds. The random refinement and BalanceKwayMulti should index maxw by q * ncon + j, and these bounds come from the target shares when maxshare has nparts * ncon entries. Otherwise the even nubfactor bound applies. KwayPartBounds must return nothing for several weights, because its per-part bound applies only to the single-weight layout. Any other reader of maxshare or tpwgts that assumes one entry per part probably still needs a look.

A test should run a two-weight hypergraph with different targets per weight. It should check that every part's load in every weight stays within its tolerance. It should confirm that single-weight results are unchanged. It should also check that a part whose targets are zero in every weight stays empty, while a part with zero in only one weight still receives cells.